The level-start test, which runs once per shipped level, spends a long time simulating frames: five seconds of the probe level twice and twenty seconds of each shipped level. I want it faster while it still shows that a level starts cleanly whatever was played before.

Today PlayProbe starts the probe level and runs 200 frames of 23.0 each, which the comment calls five seconds, recording the draws of every frame. The test plays the probe once and then starts the shipped level from GetParam(). It runs that level for 400 frames of 50.0, twenty seconds by the comment, and leaves. It then plays the probe again to compare with the first run. Because the test is parameterised over the shipped levels, this cost repeats for every level. I plan to cut only the frame counts, to 130 for the probe (about three seconds) and 160 for the shipped level (about eight seconds), and to update the two comments to match.

I am keeping the per-frame steps of 23.0 and 50.0 as they are. Larger steps would change how the simulation advances, so the probe's draws could come out differently, and that is not what this test is checking. The risk is that a shorter run misses state that appears late. The probe's script probably still needs to do its visible work within about three seconds. Eight seconds of a shipped level also needs to be enough time for it to change state that could leak into the next level. That should be checked against the probe's script. The assertions stay the same: the probe reports a non-empty "found" value, no faults are raised, and the second probe run matches the first.